The home's set picker should be able to make a new set for the player, proven finishable and matched to their skill, without dropping to the command line. A search that runs inside the home has to be stoppable partway. It must also avoid repeating the walls of the sets that already ship.

Right now generateSet loops over batches until a level is kept or triesPerLevel runs out, and nothing outside can interrupt it. A launcher that runs it in the background needs a way to abandon the search. My plan is to give GenerateRequest an optional pointer to a std::atomic<bool>, named stop, that defaults to null. The loop checks it before each batch. When it is set, the loop sets set.why to "stopped" and returns. I check between batches rather than inside the trials because each batch is run as a unit. This also keeps the check cheap, and the command-line path, which never sets the pointer, behaves as before.

Both the command-line tool and the tests have their own shippedWalls. The tool's copy is tied to findInstallation(), and the tests' copy reads harness::shippedSets(). I am moving one version into the generator that takes the sets directory as a parameter, so the launcher can pass its installation's setsDir. An empty directory gives no walls. The callers switch to the new version, the tool with findInstallation().setsDir and the tests with PELLARO_SETS_DIR. A test should pin that a stop flag that is already set returns at once with why equal to "stopped".